The CSD editor window has its own private logic for opening the Find, Replace and Go To Line dialogs. That logic covers the empty-document warning, setting the dialog's target and choosing the form. It does the same for the Csound and CSoundAV help menu entries, including the missing-help-file warning. The project window needs these same behaviours, so each window risks drifting apart in its messages and checks. I want the CSD window's search and help commands to behave exactly as they do now, from both the menus and the keyboard shortcuts. They should also match the project window's commands.

Today FormCSD::OpenSearchDialog takes a character kind ('F', 'H' or 'G') and the pane. If the pane is empty it shows "No Document loaded!" with style 64 and puts focus back on the pane. Otherwise it sets FindTarget, ReplaceTarget or GoToLineTarget in Module1() to "CSD" and shows formTrova, FormSostituisci or FormTrovaRiga. The three menu handlers call it with LEDIT1. The key handler maps Ctrl-style shifts with F, H and G to the same characters and passes the pane that got the key. The two help handlers each check Module1().CsoundHelpFile and show kNoHelpFileForMenu with style 48 before calling ShowCsoundHelp or ShowCsoundHelpTopic.

None of this is specific to the CSD window except the target string "CSD" and the owner widget. The project window presumably needs the same launch with its own target. So I am moving the check and the dispatch into a shared text_tools launcher, LaunchSearchDialog. It takes an enum SearchDialog (Find, Replace, GoToLine), the pane, the target name and the owner. The help entries go through ShowCsoundHelpContents and ShowCSoundAVHelp, which should keep the help-file check inside them. I prefer this to keeping a per-window wrapper. A typed enum also replaces the bare characters and the silent default branch. The includes of the three dialog forms drop out of this file in favour of SearchLaunch.h.

Edge cases must carry over unchanged. The empty-pane message and its focus return must stay the same, and so must the missing-help-file warning with its style. I still need to confirm the shared helpers keep these. The key path passes the focused pane rather than LEDIT1. Both panes show the same document, so the dialog still targets "CSD". OpenSearchDialog's declaration has to go from the FormCSD header, and the key handler switches to the enum.

Tests should pin down three things. Each menu and shortcut opens the right modal dialog by object name. An empty document gives the warning and no dialog. The matching target field reads "CSD" afterwards. For help, an empty CsoundHelpFile should give the warning rather than a viewer.